Opening a spreadsheet file that cannot be read (missing, a folder, no permission) gives a half-Italian message: "Impossibile aprire il file …:" followed by the compound-file library's English explanation. Every message the user sees should be in Italian, and the cause should be the system's reason, in the user's language. Separately, the loaders need a way to ask, without an exception, whether a compound file holds an Excel workbook, the encrypted package of a password-protected .xlsx, or neither. That way a protected workbook, or a file that is not a workbook, can be told apart and reported properly.

Today `ReadCompoundFile` calls `gsf_input_stdio_new`, and when that fails it passes the GError to `TakeError`, which returns `err->message`. That text goes straight into "Impossibile aprire il file {}: {}". libgsf writes its messages in English, so the user gets an Italian sentence with an English tail. The other call sites (`ChildByIndex`, the msole open in `ReadFrom`) already throw away the returned text and use our own wording. So the only place where the library's words reach the user is the file-open path.

I can't translate libgsf's free-form strings, and I'd rather not depend on which GError domain and codes the stdio input happens to use. The system already knows the cause in a form I can render in Italian: errno, through `rtl::SystemErrorText`. So before I hand the path to libgsf I `stat` it. If that fails, I report errno straight away. If it is a directory, I report `EISDIR` myself, because `stat` succeeds on a directory and libgsf would otherwise say something in English. If `gsf_input_stdio_new` still fails after that (typically a permission problem), I repeat the `open` with `O_RDONLY | O_CLOEXEC` to get errno, then close the descriptor if it opened. If my own open works but libgsf's didn't, there is no system cause to give, so I fall back to "file non leggibile". `TakeError` becomes `DropError`, which only frees the error, so nobody is tempted to use the English text again.

Edge cases. The file can change between `stat`, libgsf's open and mine, so the errno I report might not be exactly what libgsf hit. It will still be a real, current reason, and that is acceptable. errno has to be read right after the failing call; the only other argument in the same format call is the path, which doesn't touch it. A file that opens but is not OLE2 still goes through `ReadFrom` and its existing Italian messages. So does bare BIFF, through `RefuseBareBiff`.

The second need is a probe that never throws. It opens the file and the msole directory with null GErrors and returns Neither on any failure. It then walks the top-level children, comparing names case-insensitively. "Workbook" or "Book" returns Workbook at once, so a real workbook wins even if an "EncryptedPackage" entry sits beside it. An "EncryptedPackage" seen with no workbook stream gives EncryptedPackage. Only the root directory is examined, which matches where these streams live. The declaration and its comment go in the header beside `ReadCompoundFile`.

The same pattern runs through the rest of the work. Libzip failures are mapped to Italian causes plus the system text. `filereplace` uses `SystemErrorText` instead of `strerror`. `SpreadsheetBook` stops forwarding `e.what()` from unknown exceptions, and it routes its messages through a `SetError` that applies `rtl::ReadableText`. The code that decides to call the new probe is probably in the xls and xlsx loaders. I still need to check those call sites, and the wording they use for a password-protected file.

Tests should pin down the following. For a missing path, the message starts with "Impossibile aprire il file" and ends with the Italian text for ENOENT. For a directory, it ends with the EISDIR text. An unreadable file gives the EACCES text; that test has to be skipped when running as root. A readable non-OLE file still gives the existing "non è un file composto OLE2" message. For the probe: a real .xls gives Workbook, including a stream named in lowercase. A compound file with only EncryptedPackage gives EncryptedPackage. A zip, an empty file and a missing path all give Neither, and none of them throws.